The MIDI writer tests check their files against byte arrays assembled by hand from small helpers, offsets and hex constants. When the writer's output changes on purpose, every one of those arrays has to be re-derived by hand, and a reviewer cannot tell from hex whether a delta time, a running status or a count-in click is right. I want each written file checked as a whole against a reviewed, readable dump that is regenerated the same way as the project's other golden data. The dump should show running status plainly, and the tests should cover the same cases as today.

Today the writer tests build the expected images out of `Header`, `Track`, `Concat`, the tempo-120 track constant and `kOneMeasureOfClicks`, and compare them with `WriteImage` byte for byte. Some tests check only a slice: the three tempo bytes at offset 26 for tempo 140, or eight bytes at `14 + 19 + 8` for the track name. The ordering test does not look at the file for the event order. It reads `GetEvents` and encodes each event as key times 1000 plus velocity. Two of the count-in tests add a second check through `midireader::Read`, asserting note ticks such as 768 and 384 plus 96 per click. Each case is right, but each one is hand-built, and a reader of the hex cannot see which byte is the missing status byte.

The problem is upkeep and review, not correctness. The strict-feel test already compares against a golden file, and the network pane tests move to reviewed transcripts. Both go through a shared golden-file helper that probably handles regeneration, so the strict-feel test no longer needs its own environment variable. The writer tests should use that helper too. The expected output then lives in one text file that a reviewer reads and regeneration rewrites.

To make that file readable, the test reader needs a `Dump`. It prints the header, then one line per event, with the delta time's bytes kept apart from the event's bytes so that running status shows as an absent status byte. For this the reader keeps each event's raw `bytes` and `deltaSize`, plus the chunk `length`. `Dump` reads with note pairing off. That is probably so a dump never throws on a note without an end, which matters most when someone is reviewing a broken file. Structural errors such as a wrong track length still throw, which is what I want.

I could have kept hand-built vectors and only added the dump to failure messages. But that leaves the re-derivation work in place, and the point is to stop doing it. So I keep the cases and replace their assertions. The cases are: an empty file at 120 and at 140, an empty file with tempo 0, a bass track with no count-in, a one-measure count-in with a drum track, a two-measure count-in that adds a drum track, a count-in of none on an unconverted drum track, and the named piano track with the zero-length note and equal-tick inserts. A table of title, tempo and builder lambda runs them all into one `CMMidiFile(96)` each, and concatenates the dumps under "== title, tempo N" lines.

Some checks must stay as code because a dump cannot show them. `GetImageSize` must equal the image size for every case, so I assert that in the loop with the title attached. The negative tempo used to be checked against a hand-built tempo-free image. Now I assert that `WriteImage(-5)` equals `WriteImage(0)`, and the golden file covers tempo 0 itself. The equal-tick insertion order is now judged only from the written file's delta times in the dump, not from `GetEvents`. The zero-length note's start-before-end order should still be visible there as a delta of zero.

Nothing else in the file's helpers is needed except `EncodeEvent`, which the encoding tests further down still use. I need `<functional>` for the builders. The test data file has to be generated once and then reviewed line by line against the old arrays before it is trusted: the 0x83 0x00 lead-in measure, the 0x99 clicks every 0x60 ticks, the note-off on key 37 coming before the next note-on, and the tempo 0x07A120 and 0x068A1B.